When a parameter file on the station holds a value the parameter cannot take, the batch still starts jobs and every insole prints wrong. The batch should hold the images in place and say once why it waits, then go on when the value is fixed. Separately, a file already sitting at the G-code temp name must not be emptied by a job. The job's output belongs under another name.

Today batch_load_step takes the next name from iv.bmp_list and goes straight into the job paths. Nothing asks whether the parameters the job will print with are sound. The parameter side now keeps a list of refused files and offers batch_param_blocker, which returns an empty string when a job may start. I check it at the top of batch_load_step and return early while it is non-empty, which leaves bmp_index untouched so the image waits in place. Because this step runs on every draw, I store the last reason in batch_wait_said and print only when the reason changes. I fflush stdout because the program keeps running and the line must not sit in a buffer. Once the blocker is empty I clear batch_wait_said, so a later refusal is reported again.

begin_gcode_file now creates the temp file under a free numbered name instead of opening over an existing one. That means gcode_temp_path may no longer be the file the job writes. So after start_gcode_job succeeds I copy engine::gcode_open_path() back into gcode_temp_path, and the later move uses the real file. A test should pin three things. The wait line prints once each time the reason changes. bmp_index does not advance while blocked. With a file already sitting at the temp name, that file keeps its contents and the finished G-code still reaches gcode_path.